The loopback test server gives every request the same scripted reply, so it cannot stand in for a redirect. A redirect test needs a Location header that names the server's own port, which is unknown until the server exists. It also needs the followed path to get its own answer.

Today a Reply holds a status, a body, header lines, and the silent and unsized flags. Every request gets that one reply. To check that the transport follows redirects only to https on the same host and port, I need two things. First, a header line that points back at the server's own port, which exists only after construction. Second, a second path that answers differently so a followed redirect is visible. I'll let a header line carry a "$PORT" token that the server fills in when it sends. I'll also add a list of path and body pairs that are answered 200 instead of the scripted reply. Both stay plain data, not a callback, so Reply remains an aggregate that tests fill with braces.

I add the list last so existing brace initializers keep their meaning. I give it and headerLines "= {}" defaults, probably to avoid missing-initializer warnings when trailing fields are left out. std::pair needs <utility>. Only the first "$PORT" in each line gets replaced. The path has to match on the request line itself. A page answer carries no scripted header lines, so the followed page holds no further Location. The redirect test pins this down through request counts and through the answered bodies.